When the asset pipeline's example run hits a full disk, the error report is hard to trust. A file that fails to save is counted once by the converter and again by the job, so the summary total does not match the logged lines. The messages also leave out why the save failed. The wanted behaviour: each failed write produces exactly one counted line that carries the system's reason, such as "No space left on device". The counted lines run from 1 to N and the summary reports N. No partial output files are left behind, and once space is freed the same run succeeds cleanly.

Today a converter that fails to save logs something like "jxb file save '…' failed. errors=1" and returns false. The folder job then counts that failure again, so the existing resave tests expect two errors per broken file. The message stops at "failed" and never says why. Someone looking at a run on a full disk would see twice as many errors as files and no sign that space was the cause.

The reason gets lost at the platform file layer. The system does report an errno for the failed write, but by the time the converter logs, that value is gone. The cleanup after a failed replacement, such as removing the temporary file, can overwrite errno, and a packed save can run on a worker thread. I would rather not read errno at log time. Instead the platform layer should keep the last file error for each thread, clear it when an operation succeeds, and let whoever logs the failure read it and add the system's text. The double count goes away by deciding that the converter's line is the one counted line. The job still treats a false return as a failure but does not bump the counter again. The resave tests need to change to match: one counted line, run_with returning 1, and the reason inside the message. The load-error text in the property file tests gains ": No such file or directory" as well.

There are several edge cases. The disk can fill at the first byte or partway through a large packed file, and in both cases the file being replaced must keep its old contents and no temporary file may remain. The failure can happen on a thread other than the one that logs, so the per-thread record has to follow the saving thread. A full disk also affects every file in the run, so the numbering is a good check: under concurrency, a missed or repeated increment would show up as a gap or a duplicate.

For the end-to-end test I will reuse the example configuration the demo runs. I will link examples/ into the temp folder, work from build/demo, and refuse writes below build/demo/output with ENOSPC. The test should check several things. The run reports more than one error. The last log line is exactly "  N errors" with the same N that run_with returns. The "errors=" numbers, once sorted, are exactly 1 to N. At least one line says "No space left on device". No regular file exists under the output folder. The log prefix has to be stripped before comparing lines, using the test support's prefix width.

After that, the test resets the run state with assetmill_reset_run_state and runs again with the refusal lifted. That second run must return zero, log no counted lines, and produce output/models/crate.jxb and output/sounds/click.tsb. This proves the per-thread error state and the counters do not leak from the failed run into the next one.